When the run history cannot be used for long enough that more new rows are waiting than the limit allows, later starts get no id and are not recorded. Once the history can be used again, the history should say once how many rows were not recorded. Today that count is probably not said reliably, and no test can reach the limit without writing a very large number of rows.

In `takeId`, once `m_waitingRows` reaches `maxWaitingRows`, `m_droppedRows` goes up and the id is 0. In `work()`, the dropped line is reported only when `!m_unavailable`. But `canBeUsed(lock)` runs later, in the branch where `m_tasks` is empty. So on the pass where the queue drains after the history becomes usable again, the flag is probably still set when the check runs. The worker then goes idle and the count waits for some later task. The fix is to call `canBeUsed` before the dropped-row check when the queue is empty, so that the state is settled first. The idle notification and the stopping path stay where they are. I still need to look at `canBeUsed` and confirm it clears `m_unavailable` the way I expect.

`maxWaitingRows` is a fixed constant, so I give tests a way to lower it. I add an `m_waitingBound` member that starts at `maxWaitingRows`, and a `setWaitingBound` setter that takes the mutex, next to `setRetryDelays`. `takeId` then compares against the member. The test sets the bound to 50 and holds a write lock. It checks that 50 `begin` calls get non-zero ids, and that a further `begin` and a `refused` both return 0. It then releases the lock and expects the dropped line with a count of 2, and exactly 50 rows in the table.